When a recording stops and a destination folder has been chosen, the recorder stays in "stopping" until the copy into that folder finishes. If the folder is a slow or hung network share, the user cannot start a new recording. A quit request also keeps waiting on a copy that may never end. The recording is already final and queued for upload at that point, so the copy should not block anything. A new recording should be able to start while the copy runs. Quitting should still know a copy is in progress so it can decide what to do.

Right now `stopped` builds a `finished` lambda that clears `stopping_` and runs the completion. `publish` only calls it from inside `folder_->publish`'s callback when there is a file and a destination. So `handedToQueue` fires, but `stopping()` stays true for the whole copy. `start` is held off by that state, and the quit controller reads `Capture::stopping` and keeps waiting. A hung copy holds everything up, even though the data is already safe in the queue.

I want to split the copy out as its own state beside the main lifecycle. A counter, `copies_`, with `copying()` true while it is above zero, fits better than a bool. A user could start and stop another recording while an earlier copy is still running, so two copies can overlap. `setCopies` emits `copyingChanged` only when `copying()` flips. In `publish` I bump the counter before clearing `stopping_`, so an observer never sees a moment where the model looks idle. The completion still runs after the copy, so `stop`'s contract becomes "finalised, handed on and copy over". I update the header comment and the state diagram to match.

There is one edge case in the copy callback. It used to call `setSaved(copy)` with no check beyond `copy` being set. Now a newer recording may have started or finished in the meantime, so I only point the panel at the copy when `saved_` still names this file and nothing is recording or starting. The quit controller has to listen to `copyingChanged` and map `copying()` to a new capture value. That value ranks below stopping, starting and recording. `QuitDecision` will probably need a copying phase and a clock for a bounded wait, and that needs a look. Tests should check four things. Stopping ends before the copy does. Copying stays true across overlapping copies until the last one finishes. A stale copy does not replace a newer `saved`. Quit sees copying rather than idle.